Several test fixtures each hand-roll the same scan-and-connect sequence for the simulated amp. They start scanning, advance the clock, connect to the matching device, and advance again. The copies drift and duplicate effort. One shared way to bring the amp online in tests is wanted, so that each fixture states only what it additionally expects.

Today this window fixture's connectAmp starts scanning on app->ble() and advances the manual clock by 0.05. It then connects to whichever discovered device matches ampId, advances by 1.0, and reports whether state().amp is AmpViewState::Loaded. The same sequence is copied in at least two other fixtures. Those copies differ only in their final check: one looks at connection.isConnected() plus a loaded tone model, the other at connection alone. I am moving the scan-and-connect steps into a shared helper that takes the BLE manager, the clock and the device id. It probably returns whether the connection succeeded, since the desktop fixture uses its result directly.

Each fixture keeps its own extra condition by combining it with the helper's result. Here that condition is that state().amp is Loaded. The helper needs to keep the same clock advances, so the simulated central's discovery and connect timing still lines up. I will also check that short-circuiting on a failed connect matches the old behaviour. Previously a Loaded amp implied a connection, so it should. The existing screenshot and state tests are enough to pin down that the amp still loads.